When an event is posted to the queue, the platform layer gets no notice. Anything waiting on it, such as a blocked message loop, is not woken. The platform should be told exactly when an event really joins the queue, and not when the event is dropped.

Right now EventQueue::post returns nothing. It quietly drops an event in two cases: while suspend_count_ is above zero, and when the event repeats the tail entry (same code, object, window and type, with code below 65536). Otherwise it links a node at the tail. The caller, event_post, cannot tell which of these happened. So it can't decide whether to nudge the platform with platform::event_queued(). Calling that on every post would wake the platform for events that never arrived. Making the queue call the platform itself would tie a plain container to the platform layer.

So I'll have post return a bool: false for a suspended or repeated event, true once the node is linked. The header declaration changes to match, with a comment on the false cases, and event_post calls platform::event_queued() only on true. Any other caller of post probably needs a look. Tests should check that post returns true for a new event, false while suspended, and false for an exact repeat of the tail. They should also check that a repeat with code at or above 65536 still returns true.